Checking a JSON invoice file keeps one full warning record for every warning it raises. A large file whose invoices all trip the same check, such as a registration number "1" on each, can run out of memory and be refused. Warnings that differ only in the invoice they concern should cost a few bytes each, so such files are still listed and counted.

Today CheckedInvoiceFile stores warnings_ and notes_ as plain std::vector<InvoiceWarning>. For JSON input, the streaming callback passes both vectors to GatherFindings, which appends one complete InvoiceWarning per finding per invoice. The repeated text is copied each time, so 150,000 invoices with bad registration numbers cost hundreds of thousands of full records. I plan to replace both members with a FileFindings collection that takes each invoice's findings with the place they came from. It can store a finding that repeats only once and keep a small per-invoice entry for each later occurrence. The JSON callback will add InvoiceWarnings(invoice, place) and FittedTextNotes(invoice, place) separately. The XML branch will add its one file's lists under an empty place. Warnings() and Notes() will return the new type, so their callers probably need a look.

The existing memory-limit test relied on identical warnings being expensive, and that stops being true. I'll rebuild it so every registration number differs: 140,000 invoices give 280,000 distinct warnings, which should still be refused. A new test should pin the other side: 150,000 invoices with "1" as both numbers, checked under the same ulimit, listed and counted without being refused.